Restoring from a backup today is all or nothing: every crate in the backup comes back into the Serato library. Often only a few crates are wanted, and the rest then have to be deleted by hand in Serato afterwards. The restore window should list the crates found in the chosen backup, nested as they are in the backup, with a check box on each. Only the checked crates should be restored. Start should stay disabled while the crate list is known and nothing in it is checked, and the ready prompt should say why.

Right now RestoreModel knows three folders (backup, audio target, Serato) plus the overwrite and rebuild options. canStart is canUndo together with all three URLs being set. start() hands those values to a RestoreEngine, which brings back whatever the backup contains. Nothing in the model describes the crates inside the backup, so the window has nothing to list and the engine has no selection to honour. The request is for a per-crate choice, so the model needs to hold that choice.

My plan is to have State own a BackupCratesModel. It is a tree model with checks, which the restore window can attach to a QTreeView as-is, and it exposes cratesOf(path), setCrates, isEmpty, anyChecked, chosenPaths and a checksChanged signal. Reading a backup's crates touches the disk, so it must not run on the UI thread. There is already a pattern for this in refreshMerges: bump a generation counter, do the work in runInBackground, and discard the result if the generation has moved on. I'll write refreshCrates the same way. It gets its own cratesGeneration so that a stale read for an earlier backup choice can never overwrite the list for the current one. It captures a QPointer to the model, so the callback does nothing if the model has been destroyed. refreshCrates first clears the list, so the old backup's crates don't linger during the read. If no backup URL is set it returns right after clearing. setBackupURL calls it before updateCanStart.

Gating Start needs some care. An empty list covers three cases: no backup chosen, the read still in flight, or a backup that really has no crates. I don't want to lock Start in any of those, and the no-backup case is already blocked by the URL check. So the condition is "the list is empty or something is checked". That allows starting mid-read, and then chosenPaths is probably empty. Whether the engine treats an empty selection as "restore everything" depends on RestoreEngine::setCrates, and I still need to check that. The same condition goes into restoreText::readyPrompt as a fourth argument, so the prompt can say a crate must be checked. That signature change has to be made in restore_texts as well.

For reactivity, I connect checksChanged to updateCanStart. That keeps canStart and the prompt current as boxes are toggled, and also after setCrates if it emits checksChanged, which I expect it does. The window subscribes to checksChanged on its side to refresh its caption and action bar. It also expands the tree to depth 0 on modelReset, so the header must expose crates() in both const and non-const form.

In start(), I capture chosenPaths() by value alongside the other settings and call engine.setCrates before engine.run. Capturing by value means toggling boxes during a run cannot change what that run restores. The engine needs setCrates to filter by these paths, and that work belongs in the engine's own file.

Tests should pin down several things. After a backup is set and the background read finishes, crates() is populated. Switching the backup quickly keeps only the latest result. Clearing the backup empties the list. Unchecking every crate turns canStart false and changes the prompt, and checking one turns it back on. A backup with no crates still allows Start. The paths given to the engine are exactly the checked ones at the moment start() is called.